When a project file (".proj", in any letter case) is double-clicked in the file manager, dropped on the window, or passed to a second running copy, the program ignores it. Only pages (.htm, .html, .shtml, .txt) get through. Project files should open the project in the program, as users expect from a file association. Pages should keep opening as they do now.

Today every entry point filters on isDocumentFileName, which accepts only the page extensions. That covers the startup arguments in openStartupFiles, drops and handed-over names in MainWindow::openFiles, the sending side in handOverToRunningCopy, and the receiving HandOverDecoder. A ".proj" argument is therefore dropped silently at each step. I'll add a project-name check that is case-insensitive on the bare file name. I'll also add a combined "page or project" check for the two places that only need to forward names: the command line before hand-over, and the decoder. I won't widen isDocumentFileName itself, because callers such as openFiles use it to decide whether a file goes to OpenDocument, and a project must not open as a text tab.

In openFiles and at startup, a project name goes to the project object's openRecentProject, which probably asks its own questions before it replaces the open project. The files that cannot be read are told in one box, and a project name skips the page path and its readability check, so it never lands in that list. The header comment for the hand-over function must list ".proj" too. For tests, the frame test should open an upper-case "site.PROJ" through openFiles and check that the project's ProjectFileName matches it. The protocol test should show that an OPEN of "/site.PROJ" is kept by the reader.